A loop body calls each of its blocks again at the same model time, once per pass. That is fine for a block that repeats its step from the start. It is wrong for a block whose state moves on at every call. A switch, a clock, a drawn value and a CSVOUT that writes a row on each call all fall in this group. Today such a block cannot tell the engine about this at initialisation. The engine therefore cannot refuse a model that puts one in a loop body. We want blocks to be able to declare this property, so that these models are rejected instead of quietly producing wrong results.

The protocol header already lets the engine add slots after a block's own IP slots and announce them in IP[kParameterState] during the initialisation call. kCounts covers the first two count slots: the parameters given and the outputs in use. kNotGivenSlot covers the third, a bitmask of outputs in the middle that carry no value. The rule is that an engine that did not make a slot does not announce it, and a block never writes past what was made. I need one more answer from the block, a yes or no on whether it advances its state per call. The lowest-risk route is a fourth slot, kAdvancesPerCall, with a fourth announcement bit, kPassesSlot (0x400), and kSlots raised to 4. I could have packed the flag into the third slot's bits or into the parameter state itself, but the third slot is a full 32-bit output mask, and the parameter state bits belong to the block frame. A separate slot keeps the meaning clear, and older callers that announce only two or three slots keep working.

The announcement bits share space with the frame's own state bits during init. The comment should say why that is fine: the frame reads none of its own bits in that call. Since kNotGivenSlot and kPassesSlot each need kCounts, the comment should say that too. The slot starts at 0 and a block that advances puts 1 in it, so the engine should probably treat only exactly 1 as "advances".

Alongside this, the engine needs to set and clear the new bit around the init call and zero the slot beforehand. BlockView needs a setter that checks kPassesSlot before writing. The test harness needs an init variant that reports the flag back, and CsvOut needs to declare it. Tests should pin down three things: a declaring block reports 1 only when kPassesSlot is announced, nothing is written when it is not announced, and a block left alone reads as not advancing.